The benchmark table reports how far the whole call is from its arithmetic bound, but not how far the apply step alone is from its own bound. The apply is one of the costliest phases, and tuning it is hard without knowing whether it is close to what its products and transforms allow. It is also hard while its gap is mixed into the total's with Gram, solves and the rest. I want each row to also report the apply's measured time against the bound for the apply alone, with the column header and the explanatory comment at the top of the file updated to match.

Today each row computes `bound` as the call's arithmetic bound. It is gram_flops, solve_flops and two synth_flops at zgemm's one-thread rate spread over the threads, plus the call's 2-D transforms at the measured fft time per thread. The row prints `total/bound` from the median total. The apply's time is printed as a raw number, and synth% gives its product efficiency, but there is no single ratio saying how far apply is from what it could be. Since the call's bound counts two syntheses, the apply presumably accounts for one of them. So its own bound should be one volume's synthesis products, synth_flops * 1e-9 / (zgemm * threads), plus its transforms.

For the transforms, I count 2 * Z * L for the apply, each at fft seconds, divided by threads as in the total bound. I multiply by 2.0 rather than 2 so the arithmetic is done in double from the start. I compute it next to `bound` and divide med(&Times::apply) by it, not by a single sample, so the new ratio uses the same median as the apply column. The transforms count for the whole call is a separate quantity, and I leave it as is. I could take half the total bound instead, but that would wrongly fold in Gram and solve work, so a separate expression is clearer.

The header string gets an "apply/bound" column, and the row format gets a matching %11.2f field before the zgemm rate, with the argument inserted in the same position. That way the header and values stay aligned. The file's opening comment is extended to define apply/bound alongside total/bound. No other logic changes. When checking the output, I should confirm the column lines up and that the ratio is at least about one. It could fall below one only if the measured fft or zgemm rates are pessimistic.